Reading numbers and lines from a text file should treat only CR LF and LF as line ends. The input tests do not check what happens when a NUL byte sits inside a line. Such a byte should neither end the line nor end the file, and a test should fix that behaviour.

The NumbersLinesAndTheEndOfTheFile table already checks that a lone CR does not end a line. In that case, "1 2 3\r\n4 5\r6\n7 x\n\n8" is read with ESESEESEF. Skipping the line after reading 1 has to reach the CR LF, and skipping after 4 runs past the lone CR up to the LF. Nothing checks a NUL byte. A reader that works on C strings, or that treats zero as a terminator, would probably stop the line or the file there, so I want the same case to carry a NUL. I am changing that case rather than adding a new one, because it already describes which bytes do not end a line. I am replacing the skipped "2 3" with "\0 2" and keeping the expected sequence and output as they are.

A plain literal would be cut at the NUL when the table entry is built, so the input has to be a std::string literal with the s suffix. I need to check that std::string_literals is in scope in this file. I also have to watch the escape: "\0" must be followed by a space and not a digit, or it would be read as a longer octal escape. The test then shows two things. Skipping the rest of line 1 passes over the NUL and stops at the CR LF, so the next integer read is 4. The reads of 7 and 8 and the end of the file are unaffected.